How schedule windows open (maximised or normal) is kept in a process-wide global integer that is stored as 3 or 1. The setting should belong to the main frame and be written as named values. Tests should then stop resetting shared global state, and that state should stop leaking between frames and tests.

Today the list-windows test's SetUp assigns the global g_nChildShowCmd = 1 before it builds anything. That global lives beside CKivoFrame and defaults to 3. CKivoFrame::ActivateFrame reads it to decide whether to maximise a new sub-window, and writes it whenever a visible sub-window changes to a state that is not minimised. At start, the app overwrites it from the ShowCmd profile key. Because the value is global, every fixture has to remember to reset it. A test that forgets inherits whatever the previous test left behind.

I am moving the value onto CMainFrame as a member that holds a ShowCmd enum. ActivateFrame will receive a pointer to that member, and the frame outlives its sub-windows, so the pointer stays valid. For this fixture, the assignment has to happen after frame_ exists, so it moves below the frame's construction and before show(), and it uses ShowCmd::Normal. That keeps schedule windows opening normal here, just as before.

Other things have to change with it. The app now reads the profile using the frame's own default and converts the number back into the enum. The other fixtures drop their global resets. Tests that checked the global directly now check frame_->g_nChildShowCmd instead, and the kivoframe.h includes that existed only for the global go away.